Every browser test file has to define BrowserTest::add_handlers, even when it has nothing to add. Two files register the same /no-content answer. Tests also restore environment variables with their own hand-written guards. Tests should declare only what they actually need, and all of them should share one tested way to set and unset environment variables.

In this file, BrowserTest::add_handlers is defined only to register /no-content, a GET that answers 204. The navigation tests register that same handler again. Other files define the function with an empty body so the fixture links. A static member that each translation unit must define once is fragile: a file that forgets it fails to link, and a file that defines it twice breaks the one-definition rule. The fixture is gaining a BrowserTestWith template that suites with extra answers can use. The server will also answer /no-content on its own. Together these let me delete the definition here outright rather than leave an empty stub. I should check that nothing in the failure tests needs a handler beyond /no-content.

The launch-failure test carries a local Unset struct that saves DISPLAY and WAYLAND_DISPLAY, unsets them, and puts them back on destruction. The headful test has its own UsingDisplay with the same logic. I'll replace this one with test_support::ScopedEnv from support/environment.h, passing std::nullopt to mean "unset". With that done, <cstdlib> is no longer needed here. Putting a variable back is the edge case that matters: one that was absent before must stay absent afterwards, not come back set to an empty string. The test should keep showing that the launch error carries the browser's stderr when no display is available.